sixshot-sim can only replay a script and print its state trace. A recording also states how it should end, but nothing checks that claim headless. A maintainer has to rerun it and compare the result by hand. I want sixshot-sim to take a recording file, or standard input, and report through its exit status whether replaying it reaches what the end line states. A recording with no end line and an unreadable file should each get their own status. A recording must be checked exactly as it was played, so no other option should be accepted with it.

Today ParseOptions accepts --script, --frames, --trace, --lives and --level. After the loop it insists on either a script or a frame limit. The usage text lists only those options, and main always builds a script and runs it. I add a --verify option that takes a value the same way --script does, reject an empty value with "--verify needs a file name", and store the path in a new verify_path field of Options. main then hands that path to the replay library's verification and returns its status. That status is 0 verified, 1 does not verify, 2 bad file or end lines, 3 no end line.

A recording has to be replayed under the conditions it was made in. So after the loop, when verify_path is set, I reject any script, a nonzero max_frames, trace, and lives or level that differ from a default-constructed Options. The error is "--verify takes no other option". Comparing against a plain Options instead of hard-coding 3 and 1 keeps the check right if the defaults move. One limit: "--lives 3" passes unnoticed because it equals the default. That is harmless, since the game plays the same. The early return also skips the script-or-frames requirement, which does not apply here. The usage text gets a second synopsis line and the meaning of each status.

Tests should pin down that "--verify best.rec" parses alone with has_script false. They should also reject a bare --verify and --verify combined with --trace, --script or --lives.